Writing the sync record and building a book from archive entries do more work than they need to. The record is written after every job, and each field of each line goes through a temporary string first. BookOf also looks up and normalises each name twice. I want the same text and the same books, produced with less overhead.

Today AppendLines builds each card line from temporaries. RecordHex, std::to_string, CardIdentity::Text and SeenVersions::Text each return a fresh string that is then copied into out. I will write straight into the output buffer instead. I'll add an AppendRecordNumber helper that formats in base 10 or 16 into a stack buffer with to_chars. It takes uint64_t, and a 24-byte buffer holds any 64-bit value in either base. I'll also give CardIdentity and SeenVersions AppendText methods and keep Text() as thin wrappers over them. The absent identity still writes "-", and an empty SeenVersions still writes "-". I still need to check that RecordHex gives the same lowercase, unpadded form as to_chars, so the lines stay identical byte for byte. FileIndex::Text has the same pattern, so it gets the same treatment. AppendRecordName can append runs of plain bytes whole.

BookOf calls Find and then Add, and CardOf normalises the name a second time. I'll add an AddNew that does a single try_emplace, plus a CardOf overload that takes the name it already normalised. This keeps "first entry of a name counts" only if cards_ compares keys case-blind, which I need to confirm. operator== can return early on self-comparison. Tests should pin down that the record text is unchanged, including escaped names and empty seen sets, and that the first of two differently cased entries wins.